An F n C BOMBE order on a fleet that already carries a BOMBE is currently refused with code 20 and costs nothing. The rule should be that every such order pays its 25 VC, even though the fleet still carries only one BOMBE. Turn results should follow that rule.

Right now `ConstructionBombe` checks ownership (code 5), then returns `OrdreEnErreur(20)` when `f.Bombe()` is already set, and only after that checks `f.VC < 25` (code 37) before taking 25 VC and calling `SetBombe(true)`. So a second order in the same turn, or an order on a fleet that already has a BOMBE, is refused and leaves the fleet's VC alone. I will drop the code-20 check rather than move it around. Each order then goes through the VC check and pays, and `SetBombe(true)` keeps the fleet at one BOMBE. I also need to rewrite the comment above the function so it describes the paying behaviour.

Once the check is gone, the error a repeated order gets depends only on VC. With 60 VC, two orders both succeed and 10 VC are left. With 40 VC, the second order fails with 37 and 15 VC remain. A fleet that already carries a BOMBE and has 30 VC pays and ends with 5. The unit table should cover all three cases. The end-to-end phase test, where fleet 3 gives the order twice, now expects 37 in place of 20 for the second order.